Copy Table and Save Table As each rebuild the table of the current BLM or INT view with their own copy of the choice of table, range and settings. Nothing ties these copies to what the window draws, so a later change to the drawing can quietly leave the exported numbers different from the screen. Save Table As also hands the chosen file name onward as UTF-8, unlike the rest of the form, which turns paths to bytes with the file-system encoding. The exported table should always be the one on screen, and file names should be handled one way throughout.

Right now mCopyTable_Click and mSaveTable_Click each call TableForRange with log_, a TableKind picked from lngViewMode, the tbFirst and tbLast texts passed through the file-local Bytes helper, and TableSettingsNow(). That is the same recipe the view uses, but written out twice here and once more beside DrawCellTable. The "redraw only if a table view is up" test, lngViewMode being Blm or Int followed by RedrawCurrentView, is likewise repeated in SetTablePreferences, mInclude_Click and mOnlyThisLog_Click.

The cause of the risk is only this duplication: the copy and save paths agree with the drawing today because someone wrote the same arguments three times. I plan to give frmMain a const ShownTable() next to DrawCellTable, described as the table of the table view as drawn, and have both menu handlers take .table from it. Placing it beside the drawing code keeps the recipe in one spot, and it can keep using Bytes there for the range texts. I choose Int when the mode is Int and Blm otherwise; both handlers return early or are only reachable in a table view, so the fallback to Blm never changes what is exported. Alongside it, a private RedrawTableView() holds the Blm/Int check and RedrawCurrentView call, and the three callers use it. I declare both in the class header.

With those in place this file no longer needs its own Bytes. The filter dialog's conditions go to ParseCondition via text.toStdString(), which in Qt yields UTF-8 just as toUtf8().toStdString() did, so condition parsing should behave as before. The saved file's name is different: CellTableFileText gets a std::string path, and every other path in this form crosses into std::string through QFile::encodeName and back through QFile::decodeName, as FileTitle and mInclude_Click do. Handing it UTF-8 instead would disagree with those on a system whose file names are not UTF-8, so I switch it to QFile::encodeName(name).toStdString(). How CellTableFileText uses that path still needs a look, to be sure the local-encoded bytes are what it expects.

Edge cases: with the range boxes holding odd text, ShownTable passes the same strings the drawing sees, so whatever TableForRange does with them applies to screen and export alike. SetTablePreferences keeps warning first when preferences cannot be kept and then redraws, now through RedrawTableView. The clipboard check and the atomic write with its warning text are not touched.

A test should pin down that the text copied or saved from a BLM and from an INT view equals CellTableText of the table drawn for the same range and settings, including with a filter active, and that a non-ASCII save name survives into CellTableFileText as its encoded form. The legend test in the drawing tests is being dropped as well; I should check that the legend behaviour it pinned is covered elsewhere or deliberately changed.